The tree-building actions that only pass on a token, a flag or a value they already received (identifiers, string characters, comments, booleans, integer text, strings, key/value pairs, values, object items, class names, object heads, template references, the document, and the sign, multiply and sum operators) are defined out of line in source files. Every rule match therefore pays a real function call for what is a one-line hand-off, and the parser cannot fold these calls away. I want these small actions to be inlinable by the parser, with the parse tree it builds staying exactly the same.

Right now every action of TreeActions is declared in the struct in the header and defined in a source file. Most of the trivial ones live next to on_Reference, on_DocString, on_List, on_Dict, on_Attribute and on_Object. The operator actions on_Sign, on_MulOp and on_SumOp sit in another source file, next to float_literal and on_Operand. Many of these bodies do almost nothing. on_Identifier, on_SCHAR, on_Comment and on_Integer return m.token. on_ClassName returns m.sv. on_Boolean returns m.choice == 1. on_String, on_ObjectItem and on_Document move vs[0] straight through. on_Value, on_StringExpr, on_KeyVal, on_ObjectHead and on_TemplateReference only rewrap what their children gave them.

These actions run on every match, but their definitions sit in a different translation unit from the code that calls them. Without link-time optimisation the compiler cannot inline them, so a call happens each time. The cure I want is to define exactly these pass-through actions as inline functions in the header, after the struct, so any caller that includes it can see the bodies. The ones that allocate from the arena or do real work stay in their source files: on_Reference, on_DocString, on_TemplateString, on_Float, on_List, on_Dict, on_AttrValue, on_Attribute, on_Object and on_Operand. Inlining those would only bloat the callers. I could switch on LTO for the whole build instead, but that hides the intent in build flags and helps only the builds that enable it. Moving every action into the header would drag arena logic and float parsing into each includer for no gain.

One catch is the text helper. It is used as text(vs[i]) in on_Reference and on_DocString, and it probably sits in the same anonymous namespace as the take template just before on_Reference, so the header cannot call it. In the header I will write std::get<std::string_view> directly where on_StringExpr, on_KeyVal, on_ObjectHead and on_TemplateReference used text. I still need to check that text is really just that get and does nothing else, such as accepting another alternative. If it does more, those four actions would change behaviour, and that must not happen.

The header also has to see every type the inline bodies name: Value, KeyVal, StringExpressionNode, ObjectNode, DictNode, ListNode, ReferenceNode, detail::Placeholder, detail::Head and Expression::Op. I need to check that each one is complete at the point of use and not just forward-declared. Each definition needs the inline keyword so that including the header in several source files does not break the one-definition rule. The declarations inside the struct stay as they are. attach_actions stays declared in the header and defined in the source file, and wiring actions to rules does not change.

Edge cases to keep exact: on_Value's switch must keep every case other than 0, 1, 2 and 4 falling to default, because StringExpr and Expr already give a Value. on_ObjectHead must still give an empty second name when vs has a single element. The operator actions must still cast the first byte of m.sv to Expression::Op.

A test should parse inputs that reach each moved action and compare the resulting tree with the current output. It should cover true and false, a plain string and a template string, a dict with key/value pairs, an object head with and without the second name, a template reference, and expressions that use a sign, a multiply operator and a sum operator.